The shared header that declares every chip record, and that the mapper-number table is built from, stops after the Konami boards. It declares nothing for Jaleco (SS88006, JF-11, JF-13, JF-16, JF-17, JF-19), Irem (TAM-S1, IF-09, IF-12, G-101, H-3001), Taito (X1-005 in both its iNES 80 and 207 wirings, X1-017, TC0190, TC0350, TC0690, and the PAL16R4 paired with the TC0190) or Camerica (BF9093, BF9096, BF9097). Because of that, the table cannot map those iNES numbers, and cartridges on those boards cannot be loaded. The header needs to expose these chips so they can be wired in.

The header is a catalogue of TChipRecord externs, grouped by the source file that defines each one, and each carries a comment giving its board name and, for most, its iNES number. The mapper-number table and the board setup can only name records that are declared here. So the Jaleco, Irem, Taito and Camerica records that live in their own translation units need a declaration each, under a comment naming the file they come from. I keep that existing layout rather than having each consumer include the vendor headers, because keeping every record in this one catalogue is what lets the table refer to all of them from a single place.

Two cases break the one-record-per-board pattern. The X1-005 needs one record for iNES 80 and another for iNES 207, since 207 takes its nametables from CHR bit 7. This matches how VRC6 and VRC7 are already split by wiring. The PAL16R4 also gets its own record, described as sitting after the TC0190, since it is the extra logic on that board. Camerica also needs to share its two-byte register file, CamericaRegs, with other code, probably the state save or the BF909x variants. Declaring it as uint8_t means the header must include <cstdint> itself instead of depending on chip.h to pull that in.

I still need to check a few things elsewhere. The definitions' names and types must match these declarations exactly, or the build fails at link time. The mapper-number table needs rows for 18, 140, 86, 72, 92, 97, 77, 78, 32, 65, 80, 207, 82, 33, 48, 71 and 232. A test should load one image per iNES number and confirm the expected record is chosen, with 80 and 207 landing on different X1-005 records.